From a script, tavirelo-cli today can only do a full calculation run or solve one restricted equilibrium at a single temperature and pressure. Anyone who wants to see how the furnace's equilibrium moves across a range of temperatures, or at a few pressures, has to call the tool once per point and stitch the outputs together. We want a single command that takes a problem file, a first and last temperature in °C, a step, and optionally several pressures. It should print one line per point with the status, the conversion and the 14 amounts. The output should be CSV by default and JSON on request, so it can go straight into a spreadsheet or a plotting script.

Right now main builds a CLI::App with two subcommands, the report run and `solve`, and it dispatches with a plain if/else. Anything that is not the report falls to RunSolve. The app description says the tool does "the calculation run … and single restricted equilibrium solves", and the header comment says "the calculation run and single equilibrium solves". That is the whole scripting surface, so a user who wants a temperature sweep has to loop in the shell and parse text output point by point.

I'll add a third subcommand, `sweep`, backed by a SweepRequest and a RunSweep in the commands header, next to RunReport and RunSolve. The request holds the problem file, FromC, ToC, StepC, a vector of pressures, a Restricted flag, an optional bank and a Json flag. I'm giving the sweep its own request struct instead of stretching SolveRequest. Solve takes one temperature in kelvin and is restricted by nature. A sweep works in °C, defaults to unrestricted, and can take several pressures, so sharing the struct would blur both commands. The `--pressure-atm` option uses take_all and may be given more than once; when it is left out the problem's pressure applies. `--restricted` opts into the problem's restrictions. `--bank` keeps the same lookup order as solve. CSV is the default. I still declare an explicit `--csv` flag so scripts can be self-documenting, and `--json` excludes it so asking for both is a usage error, which exits with status 2. The value of that csv bool is never read.

The dispatch needs an explicit `else if (*solveCommand)` before falling to RunSweep. Without it a sweep would run RunSolve. RunSweep only takes `out`, since it has no notes to write. The app's about text and the header comment also need to mention sweeps. Bad values probably belong in RunSweep and should raise BadInput, the way RunSolve checks its pressure. That covers a step of 0 or less, a from/to pair that doesn't make sense, non-finite numbers, and pressures of 0 or less. RunSweep itself lives in the commands source and probably leans on the run library's sweep and results CSV code, which still needs checking.

Tests should cover several things. `sweep` without `--problem`, `--from-c`, `--to-c` or `--step-c` is refused. `--csv --json` together is refused. Repeated `--pressure-atm` gives one row per temperature for each pressure. Leaving it out uses the problem's pressure. `solve` still reaches RunSolve. A zero step fails with the bad-usage status.